In the Mirror settings pane, the bitrate stepper label shows its value as the number followed by a fixed " Mbps" that is never translated. The caption just below it, "Defaults (4 Mbps / 60 fps)…", is translated, so in languages whose tables write the unit differently (German, for example, "4 Mbit/s"), the label and the caption disagree. The label should write the bitrate with the unit word each language table uses, so that it matches the caption under it in every supported language.

Right now the `stepper` lambda in `MirrorSettings::addVideo` takes a plain `unit` string. It builds the label as `QString::number(value) + unit`, and only "%1: %2" and the word go through `L10n`. For bitrate that unit is " Mbps", a literal that no table ever sees. Max FPS passes an empty unit. The caption is looked up as a whole sentence, so a translator can write "Mbit/s" there, while the label above keeps saying "Mbps".

I'll make the unit part of a translatable key, "%1 Mbps", and have `L10n` format the whole value-with-unit. A translator can then place the number and spell the unit however their language needs. Translating " Mbps" alone would still glue the unit after the number with a fixed space. That breaks for languages that space or order it differently, so I'm not doing that. To keep `stepper` generic, it takes a function `QString (*)(int)` that turns a value into display text. Bitrate passes a captureless lambda that returns `L10n("%1 Mbps").arg(value)`. Max FPS passes one that returns `QString::number(value)`, so its label reads as before. Captureless lambdas convert to a function pointer, so both fit the parameter.

The language tables each need a "%1 Mbps" entry. Its rendering of 4 has to appear verbatim inside that language's translation of the caption. A test should pin exactly this: for ko, ja, de, fr, es and zh-Hans, the table contains "%1 Mbps", and the caption's translation contains the key's output for 4. That catches any table where the label and the caption drift apart.